When a script line has a "<" that opens no tag, the debug log only says "script line with a \"<\" that opens no tag; read as letters". It does not say which script or which line, so an author cannot find the typo. The warning should name the script and the line number, so the stray "<" can be located and fixed.

Today ElementParser::Parse writes the log entry itself. It logs at most once per line, behind an unclosedTagLogged flag, and keeps reading the "<" as a letter. Parse only receives the raw line, the element vector and optional PlayerNames. It does not know the script name or the line number. Passing both through Parse just for a message would widen its interface and tie the element parser to a notion of the script it otherwise lacks. Instead I'll have Parse report the fact and leave the wording to the caller. It returns bool, true when every "<" opened a tag and false when any did not. Parse then no longer needs DebugManager, so its include moves out of this file.

The caller in ScenarioParser::ParseNext has the context. It has host->GetScriptName() and number, the zero-based line index that it also stores on each element, so the message uses number + 1. The header comment should say that a stray "<" is read as a letter and that Parse then returns false. Any other Parse callers still need a look; probably they can ignore the result. Tests should pin down several things:
- Parse returns false for a line with a bare "<", such as "a < b", and still yields the same letter elements.
- Parse returns true for well-formed tags and for an empty line.
- A line with several stray "<" produces one false, not repeated logging.